The ini loader parses a file's text in place and needs the contents followed by a terminating NUL byte. Today the resource reader can only fill a std::string, so the loader has to read into a string and then rely on its c_str. I want a second way to read a resource file: into the loader's own text buffer type, with exactly one NUL byte after the file's bytes, and no extra copy. Path handling and failure rules should match the existing reader, and a failed read should leave the buffer empty. The existing std::string reader must keep working unchanged for its callers.

ReadResourceFile currently does everything inline. It clears the string and swaps "\" for "/" in the path. It opens the file and uses fstat to reject anything that is not a regular file or has a negative size. It refuses sizes above contents.max_size(), resizes the string to the file size, and reads in a loop that retries on EINTR and stops on zero or an error. A short read clears the string and returns false. The ini loader is moving its text_ to a buffer type that ends in its own NUL, so it needs this same read logic aimed at a different container with one spare byte at the end.

I don't want to call ReadResourceFile and then copy into the new buffer, because that doubles the memory and the work for every load. Duplicating the open/fstat/read loop would leave two copies to keep in step. So I'll move that body into a file-local template, ReadWholeFile. It takes the number of extra bytes and a resize callback that returns a pointer to n writable bytes, or nullptr to refuse. The size check becomes size > SIZE_MAX - extra so that adding the extra byte cannot overflow. Each callback still checks n against its own container's max_size. The loop reads only the file's length, never into the extra bytes. ReadResourceFile passes an extra of 0 and keeps its old behaviour. The new reader passes 1 and, on success, writes '\0' into back(). An empty file therefore gives a one-byte buffer holding only the NUL, which the parser treats as empty text.

The header still needs a look: it has to declare the ResourceText type and the new reader, and that type must offer clear, resize, data, back and max_size. The loader's Parse also has to drop the trailing byte when it works out the text length. Tests should cover these cases. A normal file gives its bytes plus one NUL. An empty file gives a size of 1. A path written with backslashes resolves. A directory or a missing file returns false with an empty buffer. ReadResourceFile's results stay as they were.